ReadPasswordFile closes its descriptor by hand on every early return. That makes its error handling long, and a future exit path could easily leak the descriptor. Meanwhile the settings code and the TFTP code each keep their own descriptor wrapper, write loop and folder sync. The password file reader should release its descriptor automatically on every path. Its behaviour should not change: the same checks, the same problem values and the same stripped first line. Descriptor handling should rest on one shared piece of code rather than several private copies.

Today ReadPasswordFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the open descriptor. It rejects anything that is not a regular file, and anything with group or other read or write bits. It then reads in 512-byte chunks until end of file or a newline. Every failure branch after a successful open calls ::close before returning, and the success path closes at the end. The stat check is awkward: it keeps an `examined` flag so it can pick between Unreadable and NotAFile in a single branch that also closes.

The settings code has a FileDescriptor class, and it is moving into a shared platform header along with TemporaryFile and WriteAll. I mean to include that header and wrap the open result in a FileDescriptor. Then each early return releases the descriptor through the destructor, and the manual closes go. The wrapper's destructor only closes when the value is non-negative, so a failed open is harmless. That lets me fold "open failed" and "fstat failed" into one Unreadable check, followed by plain returns for NotAFile and OpenToOthers. I am not calling Close() explicitly here, because the file is only read and a late close error would not change the outcome. Using the shared class is better than a local guard or a std::unique_ptr with a custom deleter, because the other callers are converging on it anyway.

The mapping must stay exact: a missing file or failed fstat gives Unreadable, a directory or FIFO gives NotAFile, mode bits open to group or others give OpenToOthers, and a read error other than EINTR gives Unreadable. Tests should pin down each of those. They should also check that a FIFO in the path returns NotAFile without hanging, and that the first line comes back with its line ending stripped. A descriptor-count check after the error cases would confirm that nothing leaks.